When another program saves an item file while an export is reading it, the export can end up with a picture built from a read that the save overtook. A load already guards against this, but export does not. Export should read the item the way a load does: if the file changes during the read, read it again so the output holds the picture as saved, never a mix. If the file keeps changing at every read, the export should fail the way a short file does, and it should write nothing.

ItemExporter::Export currently calls ReadItemFile(itemFile, decoders_) once and uses whatever picture comes back. If a save lands mid-read, nothing notices. The header comment says Export "reads itemFile as a load does", yet it lacks the load's protection against a file changing under it. There is a stable-read helper, ReadStableItemFile, which I'll call from Export, taking its Picture. I'll also update the header comment to say the reading rules are made again a few times while the file changes. Reusing the load's helper keeps the two paths from drifting apart. I'm not adding a separate retry loop inside the exporter.

The retry is bounded, so a file that never settles has to end in an error rather than loop. I expect that error to be the same one a short file gives, "Stream read error.". That should be checked against the helper. The existing output file must be left untouched on that failure.

For the test, a decoder in PictureDecoders can simulate a save during a read. It renames a fresh file of a different length over the item, and the first byte marks the version. The pixel's red channel is 40 times that byte. With one save during the read, export should succeed after exactly two reads. The output's red byte at offset 54 + 2 should then be 80, from version 2. With a save on every read (100), export returns 1 with "Stream read error.", and the previous output still holds 80. Changing the length on each save should make the change detectable regardless of timestamp resolution.